When a program draws into an X11 window and GL comes from Mesa's software renderer, every frame travels whole through the X connection's socket, and the server then reads it out again. On a machine where the X server runs locally, that copying is wasted work and limits frame rate. The fix should use memory shared with the server when the server offers it. Without that, the current path should stay, and GPU drivers should not change at all. Programs and tests should be able to tell which path a window uses.

Today `GLContext::createForWindow` takes an EGL display and a native window, initialises a window surface, and `present()` swaps buffers on it. With llvmpipe or softpipe behind EGL's X11 platform, the swap ends up pushing the whole image through the X connection. The pixels already sit in this process's memory, so the send and the server's read are pure overhead. With an X server on the same machine, a shared-memory image would let the server take the bytes without that round trip.

I want to keep EGL's window surface as the default and only switch when it is clearly worth it. So `createForWindow` gets an optional `void* xDisplay`. The header then needs no Xlib include, and callers that are not on X11 pass nothing. After a normal `init`, the context tries to switch to shared memory. It switches only when `GL_RENDERER` names a software renderer and `GL_EXT_read_format_bgra` is present, so the frame can be read straight in the server's byte order. It also needs the server to agree to shared memory, which a new `X11SharedImage` class handles; it is only forward-declared in the header. If any step fails, the context must stay exactly as it was, with its window surface drawing on. That is why the helper returns bool and "false leaves the context as is". A GPU driver's own present is never touched.

I considered pointing EGL at a pixmap or keeping the window surface and reading it back. Reading back from the window surface would still leave EGL's own send in place. Instead I draw off screen, on a pbuffer on the surfaceless display, sized to the shared image, and copy rows into the image at present time. I read in bands of about 256 KB into `band_` so each band is still in cache when it gets copied. `presentsThroughSharedMemory()` reports which path is active; it is simply whether `shared_` is set.

Resizing needs care. `updateSize()` must resize the pbuffer and the shared image at once, through `resizeShared`. `present()` may also find that the window changed size since the last frame; then the next frame's surface takes the new size. `width()` and `height()` come from the X server on this path rather than from EGL. The abandoned-window path should still make no EGL or X calls once a window is gone; that needs a check in the new code too. How the native window turns into an X window id differs between headers that make it a pointer and headers that make it an integer, so the conversion has to handle both.

The X11 layer that creates contexts has to pass its `xDisplay()` along. The test support's Xvfb launcher needs to accept extra server options, for example "-extension" "MIT-SHM", so a test can start a server without shared memory. Building argv before the fork also keeps the child from allocating.

Tests should pin down these cases. On Xvfb with the software renderer, a window presents through shared memory and its pixels match what was drawn, with correct colour order and no vertical flip. With MIT-SHM removed, the same window falls back to the window surface and still shows the right pixels. A resize followed by present draws at the new size on the shared path.